Progressive JPEGs are only loosely bounded today. A progressive file may carry up to the general scan limit, each scan a full pass over the image, while real progressive encoders write about ten. Nothing caps the memory libjpeg takes to hold a progressive image's coefficients before any pixel comes out. A hostile file can make the loader do far more work or allocate far more memory than any real texture needs. I want such files refused early with a clear "Cannot load image" message, while ordinary progressive colour, grey and arithmetic-coded JPEGs keep decoding.

The JPEG decoder already has a progress hook, LimitScans. It compares input_scan_number against kMaxScans, which is 500. Past that it writes "too many scans" into the error manager's message and longjmps back to DecodeJpeg, where ReportImageRefusal logs the refusal. The same 500 applies to every JPEG, whatever its mode. The comment above the constant says real encoders write a dozen scans, so most of that headroom is only there for hostile files. The decoder also sets no memory limit on the decompress object, so libjpeg takes whatever its memory manager allows.

The cost differs by mode. A sequential file has at most one scan per component, so 500 hardly matters there. In a progressive file every scan is a pass over the whole coefficient set, and libjpeg's standard script writes 10 scans for colour and 6 for grey. I'll keep kMaxScans for sequential files and add kMaxProgressiveScans at 32 for progressive ones. LimitScans will pick between them using progressive_mode. Thirty-two leaves room for encoders with longer scripts while cutting the worst case by more than an order of magnitude. One lower limit for both modes would also work, but that would tie sequential files to a number chosen for progressive ones for no gain.

Memory is a separate axis. A progressive image keeps every coefficient in memory, at two bytes per sample, until the last scan. That cost comes from the declared dimensions, not from the number of scans. The scan count can't bound it, and a pixel-size check made after decoding would come too late. libjpeg's memory manager has max_memory_to_use, which I'll set right after jpeg_create_decompress. When the coefficient arrays would exceed it, libjpeg has to fall back to backing store. That fails and comes back through the existing error path with libjpeg's own message, probably one containing "Backing store". I'm choosing kMaxMemory = 64 MiB: a 2048 × 2048 texture without subsampling needs about 24 MiB, so this holds one several times over. I still need to check how the memory manager on our libjpeg build reports that failure, because the test will match on its text.

Edge cases: grey progressive files use fewer scans and should pass easily. Arithmetic-coded progressive files go through the same scan counting. Full-resolution chroma increases the coefficient memory, so the memory test should use it. A 3400 × 3400 colour image at full resolution needs about 69 MB of coefficients, which is over the bound. A 96 × 64 or 64 × 96 image is nowhere near it.

The test should build its inputs with libjpeg's encoder instead of checked-in files. A small helper sets jpeg_simple_progression, can turn on arith_code, and can force sampling factors to 1. It encodes a flat value of 90 into a memory buffer. A second helper takes the last SOS segment and its data and writes it again before EOI some number of times, since libjpeg only warns about a repeated scan. The ordinary cases must decode with the first sample within 3 of 90. The 500-repeat file must be refused with "too many scans". The oversized file must be refused with the backing-store message. Each refusal should log exactly one "Cannot load image" line and leave the image's pixels empty. The test file needs jpeglib.h and cstdio.

While I'm in the test file I'll also reflow a few long table entries and lambdas into the formatter's layout. That changes nothing they test.